Every check still reads the whole text a second time just to find the line number where its scope ends, and it rebuilds the numeral tables from scratch each time. On claims of about a million characters this adds time and page faults. I want the check faster, with exactly the same scope lines as before.

Today NumeralCounts builds a fresh dense table of ShortKeys entries set to -1 and grows its slot vector from empty on every check. Its feed loop visits every code unit and sends CR and LF alike to endLine. Separately, the scope's end line comes from LineOfLast, which is one more full pass. Since feed already sees every break, I'll count them there: LFs, CRs, and CRs followed by an LF. Each LF ends a line, each lone CR ends one, and the final code unit ends none. That gives 1 plus LFs plus CRs, minus CR-LF pairs, minus one if the text ends in a break, and 1 for an empty text. feed takes indices into the whole buffer, so looking at d[i-1] also catches a CR LF pair split across pieces. The new counters go in the class and the count is exposed through a const accessor.

For the tables, a destructor resets only the entries that were used to -1 and hands both vectors back to a thread-local spare. That keeps them off the heap churn and avoids refilling the whole table. The class already deletes copying, so the hand-back stays single. Letting feed jump straight to digits, breaks and the first "，" keeps it quick. The test should use texts longer than one 16 384-unit piece, put a CR LF right at the boundary, mix all three break kinds, and try every kind of ending, with and without the heading. In both modes it should compare the result against FindCheckScope and WholeTextScope.